Converting large record files is slower than it needs to be. Each record's position goes through the ED50-to-WGS84 equations alone, is written, and only then is the next line read, so the processor never has more than one conversion in hand. I want big inputs converted faster. The output must stay byte for byte the same: same order, same line ends, comments, blank lines and headers where they were, and failed records marked "*". Every message on standard error must still name the right file and line, including for a position that converts beyond 90 or 180 degrees.

Today take_line hands each record to convert_record. That function splits out the position fields, parses them into an ED50 geo_position, calls ed50_to_wgs84 on it, checks the result against the latitude and longitude bounds, and writes the line with put_record or fail_record before it returns. Each conversion therefore waits on the reading and writing around it. report prints source.line, which is right only because the record is handled while that line is the current one.

My plan is to split reading from converting. A record whose fields parse is stored in a small per-source array together with its line pointers, crlf flag, line number, spans, field count and ED50 position. Once the array holds position_batch_size records, one loop runs ed50_to_wgs84 over all of them and a second loop checks bounds and writes each one in order. The conversions are independent, so the processor can probably overlap them, and the work stays in this file without touching the conversion routine's interface. I considered a batch version of ed50_to_wgs84, but kept the plain loop. The waiting array goes into record_source, because the records belong to one input and must not outlive it. That means record_source has to be declared after field_span and the new record struct. It also stops being convenient to brace-initialise with just the name, so ed50conv_records sets name after default construction.

Ordering is the delicate part. Anything that writes output has to flush the waiting records first. That covers a record that fails to parse: take_record flushes, then calls fail_record at once. It also covers a comment, an empty or blank line, a header line passed through, and a line refused as too long. A second constraint comes from the pointers: the stored begin and end point into record_buffer. Before convert_input moves the unfinished line to the front and reads more, every waiting record must be written, or those pointers would refer to overwritten bytes. The same flush at that point keeps the existing promise that converted output goes out before the program blocks for more input. At the end of input I flush once more after the final line without a line end has been taken.

Line numbers must travel with each record. report and fail_record take the line explicitly, and convert_waiting passes the stored number. Parse failures and refused long lines still pass source.line, since they are reported while their line is current. The out-of-range check moves into convert_waiting with the same message text and bounds. Counters stay consistent: records_read goes up when a record is taken, and records_failed goes up when a record is actually failed.

One subtlety is the order of messages on standard error. An out-of-range report now appears when its batch is flushed rather than the moment its line is read. Every flush happens before anything later is written or reported, though, so the messages still come out in line order.

Tests should feed more records than one batch and check that the output matches the previous per-record behaviour exactly. They should place comments, blank lines, bad fields, over-long lines and out-of-range results in the middle of a batch, and check that every line keeps its place and every message names the correct line. They should also make a record straddle a buffer refill, end the input with a line that has no line end, mix CR LF and LF endings, and cover several input files in one run.